On PostgreSQL, unquoted column names come back folded to lower case. Callers that read results by name then see "usr_id" where the schema and the SQL say "Usr_ID". The PostgreSQL backend currently guesses the names by re-parsing the statement text itself. Result columns should carry the schema's spelling, or the spelling the statement wrote, consistently across plain queries, statement runs and paged recordsets.

Today the PostgreSQL backend includes the rewriter's tokenizer and walks the SQL it is handed. OuterSelectList and ItemName pick out the outermost select list, see through a "select * from (select …) alias" paging wrapper, and guess each column's name from its alias, its column, or its text. That runs after rewriting, on text the rewriter already understood. Each backend shouldn't have to rediscover it. I'd rather have Rewrite work out the result names once, while it has the tokens and the original spelling, and return them in Rewritten. The backend interface then needs a Query(sql, names) overload. SQLite ignores the names. The old one-argument Query becomes a non-virtual convenience that passes empty names, so callers with unrewritten SQL keep working and fall back to the schema's or the engine's own spelling.

Every query path must forward r.names: Connection::Execute, RunStatement, RunQuery, and the keyset recordset's Fetch, which passes statement_.names. KeyOf moves onto the catalog, so the recordset code no longer pulls in the schema directly. The names carry two parts. One is the select-list items: alias, column, or expression text like "count(*)", and empty for a star. The other is the last capitalised spelling of each name, ignoring case. Tests should cover items on PostgreSQL, empty results on SQLite, star lists, paging-wrapped statements, and a name whose last spelling is lower case, which should yield no spelling.